The web help pages, shipped in German, English, Spanish, French and Dutch, do not reliably document the keyboard shortcuts that the button bar responds to. A user reading the help in any language should find every one of those keys listed. The help and the keys should also be checked against each other, so that adding or renaming a shortcut cannot leave any page out of date without notice.

The website test suite already loads shipped pages and checks things like the web button opening the shipped home page and the game finding its pages. Nothing ties the keys the bar's buttons answer to back to the help text, so the two can drift apart. I want one authoritative list of button keys with a way to turn each key into its display name, probably in widgets/keys.h. I would rather the test walk that list than hardcode key names. A hardcoded copy would just go stale the same way the help did.

The test is data-driven over the five help-<lang>.html pages. For each page it reads the file as UTF-8 and asserts that "<li>" immediately followed by the key's name appears, with the key as the failure message. Anchoring on "<li>" keeps a stray word in ordinary prose from counting as documentation. It also means every help page has to actually carry these entries as list items starting with the key name, so all five pages need editing too. keyName has to produce exactly the spelling the pages use. That likely needs checking for keys with symbolic names.